Two-way sync still gets several real cases wrong. If a conflict's older version cannot be moved aside because another file already holds its conflict name, the run must not replace anything or copy anything under that name. Very long names leave no room for the conflict suffix, so conflict names must be shortened to fit. A file renamed and then rewritten in place looks like a plain move. An edit saved within the recorded second goes unnoticed. New entries under a path that is a symlink on the other side must be left alone and reported. Each case needs end-to-end coverage.

The end-to-end table is a list of cases. Each case has a starting tree, a change to one or both sides, the expected left and right contents afterwards, two numbers, and an optional hook that runs before the run. The first number is probably the exit status. Today the table covers ordinary copies, deletes, moves, conflicts and changes made after the comparison. It does not cover the failures above, so I am adding one case for each. The row-decision test also has to move to the new vocabulary. The plan now speaks in the executor's terms: the old CopyToRight row kind becomes TKNOperation::CopyLeftToRight, and the decision exposes Op where it used to expose Kind. So the map in that test changes type. The expected values and the summary text stay the same.

For the blocked move aside, the hook puts a file named kConflictName on the left before the run. I build that name with kn::ConflictName in the same way the engine does, so the collision is exact. Both sides edit b.txt, and the right edit is newer. The only acceptable result is that nothing moves. The left keeps its edit, the intruding file is untouched, the right keeps its edit, and the run reports a nonzero status. If the run overwrote the intruder, or copied the newer version into place over the unmoved older one, data would be lost silently.

For long names, I use 240 'l' characters plus ".txt". Adding the conflict suffix to that would probably exceed the usual name limit. I again get the expected name from ConflictName, so the test pins the promise that this helper returns a name that fits. Both sides should end with the winner under the long name and the loser under the shortened conflict name.

The rename-and-rewrite case needs a helper that changes a file's bytes without changing its identity. It opens the file with "r+", writes the same number of bytes, and then uses utimensat to set the modification time back to kBase plus the given age. UTIME_OMIT leaves the access time alone, and an optional nanosecond field sets the sub-second part. After a.txt ("one") is renamed to b.txt and rewritten to "two" at the same age, size, time and inode all match the record. Only the content differs. The expected result is a copy of "two" to the right with no rename, and k.txt is undisturbed. The change-time and content hash in the side facts are probably what move detection should check, and I still need to confirm that the plan actually consults them.

For the sub-second case, the same helper rewrites a.txt with the same whole second but 500000000 nanoseconds. Whole-second facts cannot see that edit. It should be seen only where the side reports nanoseconds, which is why FactsOfRecord and FactsOfEntry now take a subSecond flag. A local side should catch the edit and copy it.

For the symlink case, the right side gets sub as a link to "/", and the left gets a new sub/n.txt. Copying through that link would write outside the tree. So the right must end with only a.txt and the link, and the left keeps its new file. The run must exit nonzero, which matches ExitStatus now counting entries that were left alone. The test adds fcntl.h and sys/stat.h for utimensat and AT_FDCWD. I should check that every right-side kind (FTP, SFTP) can represent the link, or else limit that case to the sides that can.